The test helpers that load plate and sheet rows into a project each copy the shared row fields by hand: length, width, quantity, material, label, use-it flag, row index and id. The same code is repeated in other test helper files for parts and stock. Because every copy can drift, a fix to one copy can miss the others. Plate and sheet loading should use the same common path as the other row loaders. Only the fields particular to each kind of row should be written out locally, and behaviour should stay exactly the same.

Today set_plates and set_sheets each allocate a t_part or t_stock_item array of rows.size() (null when empty) and loop over it. For each row they fill length and width through size_of, plus quantity, material, label, use_it, a row_index equal to the position, and an id counting from 100 for plates or 200 for sheets. They then hand the array and count to set_items. The parts and stock helpers elsewhere are being reshaped around a generic items_of_rows that does the allocation and the common fields, then calls a fill lambda for the rest. I want these two functions to go through that too.

The plate lambda keeps allow_rotation and grain with their int8_t casts, and color. The sheet lambda keeps price and the grain cast. Everything else moves to the shared path, and I pass 100 and 200 as first_id so the ids are unchanged. I considered keeping the loop and only pulling out the common field setter. Going through items_of_rows instead also removes the repeated allocation and empty-case logic. The count passed to set_items becomes static_cast<int>(rows.size()), which is the same value as before. I still need to check that items_of_rows is reachable from this file, probably through an include of the shared helper header.

Edge cases are an empty row vector, which must still hand a null pointer with count 0, and the order of writes. Since fill runs after the common fields, a lambda could overwrite them. Mine set disjoint fields, so that cannot happen here. Existing tests that read back ids, row indices, grain and price should pass unchanged. A check that the first plate's id is 100 and the first sheet's id is 200 pins the offsets.